The calculator now accepts formulas written without blanks, such as "C6H12O6", "Al2(SO4)3" or "CuSO4*5H2O", and reports tokens it cannot read as unrecognised. The benchmark still measures only blank-separated input: one "Fe" token, "Cu S O4", and a 32,767-character formula of "H" tokens. We have no numbers for the new ways of reading a token. We also do not know the worst case, which is probably one very long token without blanks. The benchmark should cover these inputs, and the existing results should stay comparable with earlier runs.

The benchmark has a few fixed cases. OneToken weighs the hard-coded token "Fe" with AddTokenWeight. CopperSulphate weighs "Cu S O4". LongFormula calls calculate on a string that a loop builds by appending "H " while the length plus two stays within 32,767, then appending a final "H". Stats113 and LongFormulaStats set these against bare stat() calls: 113, and 16,384 × 113. That is the floor for reads that have to notice a changed data file.

The calculator now reads tokens without blanks, and the calculation now keeps an unrecognised list beside its failures. None of those code paths runs here. A token like "C6H12O6" may cost much more than "Fe" if every element inside it goes through the file reads. A whole field's worth of text with no blanks is a single token, and that is the case I most want a number for.

I don't want to copy the two benchmark bodies five more times. Instead I turn them into helpers that take their input. oneToken takes the token text, and longFormula takes a repeating piece. Each registered benchmark then becomes a one-line function. OneToken and LongFormula keep their names, so earlier results still line up, and the output names stay readable.

The long-formula builder becomes: repeat the piece 32,767 / size + 1 times, then truncate to 32,767. I have to check that this gives the same string as before for "H ". 16,384 copies make 32,768 characters, and truncating leaves 32,767 characters ending in "H". That is 16,384 tokens, the same as the old loop, so LongFormulaStats still matches. For "C6H12O6", 7 × 4,681 is exactly 32,767, so the extra copy is dropped whole and the string is 4,681 complete molecules as one token. For "H2O ", 8,192 copies make 32,768 characters, and the cut removes only the trailing blank, which gives 8,192 water tokens. A piece whose length does not divide evenly ends in a partial copy, which is what "the last one cut" means. An empty piece would divide by zero, but no case passes one. The limit of 32,767 is probably meant as the most the formula field can hold.

The new single-token cases are "C6H12O6" (plain run), "Al2(SO4)3" (brackets with a multiplier), and "Xx" (a token that reads neither way and should end up unrecognised rather than failing). The long ones are LongFormulaWithoutBlanks and LongFormulaOfWaters. They run for 3 iterations in milliseconds, like LongFormula. The header comment has to describe the new cases, and I will also add a note that a token without blanks costs 113 symbol reads plus one weight read per element.

This is a benchmark, not a test, so what I have to pin down is comparability rather than a pass/fail result. The "H " string must come out identical to the old one. The new cases should be read against Stats113 and LongFormulaStats, so I can see how far each one sits above the stat() floor. If the long no-blank run takes far longer than LongFormula, that probably means the reader is rescanning the token, and it is worth a look before release.